On the very first start there are no Categories, so the first search a person tries finds nothing. A Category of their Documents folder (or home, if there is none) should be made and chosen then. It must happen only once, and never again after they delete it.

Today load() fills the category box from the category file and restores settings. On a fresh data folder that file does not exist, so the box is empty and the first search has nowhere to look. I want the shell to be told a folder before load(). main can pick Documents from QStandardPaths, or home when Documents is missing or is home itself. The shell then makes a Category of that folder only when the category file is absent. I check this by calling status() on the file's path, which probably returns an error when the file is missing. Keying on the file's existence rather than on an empty list keeps the Category from coming back after the person deletes it. The name is "Documents" when the folder ends in /Documents and "Home" otherwise. If adding fails, I stay silent and leave it to Start to explain.

The test must pin down several things. After the first load, searchCat shows "Documents" and listCategory holds exactly the documents path. No message box is asked. A second program whose category file exists but is empty ends up with no categories at all.